Serving a file from the static handler currently copies it through user space: the worker thread reads 64 KiB pieces with pread and hands each to the response writer, which crosses over to the I/O loop for every piece. For large files on plain TCP this costs copies and thread hops. It should be possible to send a file region straight from the descriptor to the socket when that fits. Bytes must arrive exactly as in the file, write time limits must still apply, and a peer hanging up must not kill the process.

Today a worker that wants to put file bytes on the wire goes through Conn::Send: it posts a coroutine to the loop with ToLoop, runs SendCo, and blocks on a future. SendCo does an async_write of a std::string, so every 64 KiB the static handler reads costs one pread, one copy into a string, a hop to the I/O thread, and a copy into the kernel. The wire format doesn't force any of that when the body has a known Content-Length and no TLS layer sits between us and the socket. In that case the kernel can move the bytes itself with sendfile.

I'll give Conn a SendFile(fd, offset, len) entry point shaped like Send. It refuses to run on the loop thread, spawns SendFileCo on the executor, and waits on the future. The writer side decides when it applies. It needs a sized, non-chunked body, a worker thread and a Conn with CanSendFile (no tls_). Otherwise it falls back to a pread-and-Write loop. The static file handler then just calls WriteFile. I considered wrapping the descriptor in an asio stream and using async_write. That would still copy through user space, so I'd rather call sendfile directly on Lowest().socket().native_handle().

For that, the socket has to be non-blocking, so I set native_non_blocking(true) first and fail if that fails. Then I loop. Each call is capped at 1 << 30 bytes so the size_t count stays sane. A positive return reduces len, and the kernel advances the off_t I pass. A zero return means the file is shorter than promised, and I report how many bytes were missing. EINTR retries. EAGAIN and EWOULDBLOCK mean the socket buffer is full, so I await sock.async_wait(wait_write). Anything else becomes a strerror failure.

Waiting has to respect the write limit the way SendCo does. With write_timeout_per_write and a nonzero write_timeout, each wait gets now plus write_timeout. Otherwise it uses the whole answer's WriteDeadlineOrNever. I arm a steady_timer that cancels the socket when it fires. It holds a shared_from_this copy so the Conn outlives the timer. When the deadline is time_point::max() I skip arming the timer. After the wait I cancel the timer, and I check the clock before reporting. A cancelled wait past the deadline then reads "write: time limit passed", the same wording as SendCo, not an asio cancellation message.

The sharpest edge is SIGPIPE. send can take MSG_NOSIGNAL but sendfile cannot, and I can't assume the process ignores the signal. So I block SIGPIPE on this thread around the call. If the call failed with EPIPE, or returned fewer bytes than asked (a partial send hides the error), I check sigpending. If SIGPIPE is pending for this thread, I consume it with a zero-timeout sigtimedwait before restoring the old mask. That way nothing fires once the mask is restored. errno is saved before those calls and put back afterwards, because the loop's decisions depend on it. A process-directed SIGPIPE from elsewhere could in principle be swallowed here. That is acceptable, since the pending check only runs on a short or EPIPE result.

Tests should pin down that bytes land in the right order. A sparse multi-MiB file with a marker every MiB would make any misplaced byte show. The cases should cover the whole file, an odd offset and length straddling MiB boundaries, a file part written after a prefix the handler already wrote, and a chunked answer that takes the fallback path. The writer also still needs its Content-Length overrun check, and it must mark the connection failed when SendFile fails.